When the sentence database file is swapped, emptied or restored while the program is running, reading sentence lists breaks. Lookups by key, by section, by number and by number list keep using the old connection, so they come back empty. This happens even though a good file now sits at the path. Writing already copes with a file that was replaced under it, but it does not cope with a connection that failed on a damaged file which has since been restored. Every read and write of sentences should recover the same way: open the file now at the path, then try once more.

Right now every sentence read here goes straight to `*pSentenceDB` through the `SentenceQueries` calls and returns whatever comes back. If the file under the connection was replaced, or the connection failed on a file that was damaged and has since been put back, the read fails and the user sees an empty list. `writeToStoredFile` is better off. It reopens before writing when `FileReplaced()` says so, and it retries when the file was replaced between that check and the write. But once the path looks unchanged, it has no answer for a failure that lives in the connection itself.

The shared decision belongs in `ReopenAfterFailure(int sqliteCode)` beside `ReopenSentenceDB`. It returns true only when the connection is open, and when either the file was replaced or the SQLite code is nonzero and a fresh connection may cure it, and when the reopen then succeeds. A code of 0 means the work failed for its own reason, so in that case only a replaced file justifies a reopen. On top of that sits `readList`, which runs a read, checks `Error()` and `ExtendedErrorCode()` on the database, and runs the read once more if `ReopenAfterFailure` agrees. I prefer retrying after a failure to putting a `FileReplaced()` check in front of every call site. The failure case is the one that is actually broken, and a single wrapper keeps all the getters the same. The category getters in the other file use the same wrapper, except `GetCategories`, which calls `ReopenAfterFailure` directly.

In `writeToStoredFile` the retry now goes through `ReopenAfterFailure(result.errorCode)`, so a write that fails on a restored file gets its second attempt too. The "Replaced" report has to survive. If the file was replaced and the reopen fails, `ReopenAfterFailure` returns false, the `FileReplaced()` branch that follows still reports `Replaced`, and that matches the old outcome.

`getSentences2NumList` is the awkward one. `expandNumberList` takes a getter rather than a database, so the lambda I pass to `readList` ignores its argument. The getter reads `pSentenceDB` each time, which means the retry sees the new connection after a reopen. That expansion probably runs several queries, so whether `Error()` afterwards reflects a failure partway through still needs a look. Each call retries at most once, so a file that keeps failing cannot cause a loop. `readList` also depends on the query functions leaving the error state on the database, and that is worth confirming for each query.

Tests should cover several cases. After the file at the path is replaced with different content, a key or number lookup returns the new content rather than an empty string. After a connection fails on a damaged file and the good file is restored, both a read and a write succeed on the first try from the caller's point of view. A replacement that cannot be opened still reports replaced and keeps the old connection. The other tests that change alongside this one, such as refusing databases that lack columns or tables, also touch `GetMainCats` after a refusal, so they check that the working connection survives.